The exact-product helper for long doubles builds its 32-bit halves by copying the value's bytes into an integer and masking them. That depends on how long double is laid out in memory, and it probably forces the value out of registers in kernels that are meant to stay inlined. I want the halves produced by ordinary floating-point arithmetic instead, with TwoProduct still giving p + e equal to a * b exactly when rounding to nearest.

Today `High32` memcpys the first 8 bytes of the long double into a `uint64_t`, clears the low 32 bits and copies the bytes back. On the extended format those 8 bytes are the significand, so the result keeps its top 32 bits, and `TwoProduct` takes `al = a - ah`. This relies on byte layout and endianness. It also takes the value's address, which probably spills it to memory. That works against the reason the helpers are `EXACT_INLINE`: the header comment says a long double passed between functions goes through memory.

I'll use a Veltkamp split instead. I compute c = a * (2^32 + 1), then hi = c - (c - a) and lo = a - hi. With a 64-bit significand this gives halves of 32 bits, and their products are exact in 64 bits, which is all the Dekker error term needs. This is plain arithmetic, so `<cstdint>` and `<cstring>` can go. The costs need stating in the comment. The multiply by 2^32 + 1 can overflow for very large a, but the factors in these kernels are far from that. In a directed rounding mode the split is only close, not exact, which already matches the comment's claim about moving a result by far less than an ulp. I still need to check that no other code in the file used the removed headers. The include drop in the other file is a separate cleanup.

A test should check that p + e reproduces a * b exactly under round-to-nearest. It should cover factors with full 64-bit significands, mixed signs, powers of two and values spanning a wide range of exponents. Comparing against a wider reference product or an integer significand product would do it.